The stack cross-section dialog reaches into the global application main window for the board's view settings. It reads the recessed flag and the substrate and superstrate heights when it is built, and the RCWA method and colour table at every drawing. Without a main window it falls back to built-in defaults. This ties the dialog to one global board, so it cannot be opened against another board or tested on its own. The board's settings should be handed to it by whoever opens it. The cut-position and orientation inputs should also behave like the other dialogs' fields.

Today `CDlgShowStack` reaches the board in two places through `theApp.m_pMainWnd`. The constructor copies `m_bShowRecessedStack`, `m_flSubstrateHeight` and `m_flSuperstratHeight` into its own members when a `CRCWADlg` exists. `DrawStack` reads `m_iRCWA_ProgNo` and `m_pathColorTab` on every call. With no main window it uses method `m_b2D ? 3 : 0` and the colour table "ColorTab.txt". That pulls `RCWAApp.h` and `RCWADlg.h` into a view dialog, and the dialog's look depends on whatever global happens to exist. That dependency on the global is the thing I want gone.

I'll pass the board's decisions in as one plain value: a small struct carrying method, colour table, recessed flag and the two heights. Its defaults will match the old fallbacks: "ColorTab.txt", not recessed, heights 0.1. Next to it goes a free function that fills the struct from a `board::BoardContext` by reading `Params()`. Callers that have a context then need one line, and the dialog never learns what a board is. I could instead hand the dialog the context itself and keep reading it at every drawing. That would keep the dialog coupled to the board type, and a test would need a whole context just to draw rectangles. A value it stores is simpler to build, copy and check.

The cost is a change in timing. Method and colour table used to be re-read at each `DrawStack`; now they are fixed when the dialog is made, like the heights already were. The header comment that promised the "every drawing" behaviour has to go. I think the dialog is short-lived enough that this is fine, but I should look at whether any caller keeps one open across a change of method. There is a second edge. The old no-board fallback picked method 3 for 2D stacks. The struct's default method is 0, so a caller without a board context that shows a 2D stack must set the method itself. I'll keep `m_b2D` as a member, since other code in the dialog may still use it.

While I'm in `UpdateData`, the hand-written exchange for `c1338` (cut position, parsed as float) and `c1246` (along-Y check) should move to the shared field table. `CDlgShowFeld` and the output editor are moving to it too, through `platform::ShowFields`, `TakeFields` and `RefuseField`. The order matters. Today a cut position that is not a number shows the warning, focuses and selects the edit, returns false, and leaves both `m_flCutPosition` and `m_bYX` untouched. Putting the number field before the check field should keep that, assuming the take stops at the first refusal. I also need to confirm that the number field still displays with six significant digits and still gives the "Please enter a number." warning with focus and selection.

Beyond this file, the header changes: it gains the struct, the free function and the extra constructor parameter, and it loses the three loose members in favour of a single `m_view`. Every place that constructs the dialog has to pass a view, normally built with the new function from the board's context. The field-exchange header must be included here.

A test should build the dialog with no main window and a hand-made view, for example method 3, recessed, odd heights and a custom colour table. It should check that `DrawStack` hands exactly those values to the cross-section. It should also check that the function copies each parameter from a context. For `UpdateData`, the test should cover a round trip of the cut position and the check box, and a non-numeric cut that returns false and leaves both members unchanged.